Every notice the main window raises looks the same. A warning about missing dimensions cannot be told apart from a plain note or an error: all of them show the program's title and nothing else. The tests only collect the notice texts in a list, so a notice nobody expected passes without notice. Checking the real dialog means opening an actual modal box and polling for it. The side panel buttons also show accepted or pending only by colour, which a screen reader cannot convey.

The wanted outcome has four parts. Each message carries a severity and shows the matching icon, still titled "Hortelia". Tests state which messages they expect, and any other message makes the test fail. Each side button tells assistive technology whether its panel is "aceptado" or "pendiente". That state must update when accepting a new roof shape voids the dimensions.

Today the test for the ventilation button without dimensions does two jobs at once. It calls `v.w.PonAviso({})` to put the real message box back. It then runs a `QTimer` every 10 ms that looks for an active modal `QMessageBox`, reads its title and text, and accepts it. It then checks that the title is "Hortelia" and the text is "Especifique Dimensiones antes de continuar". The other window tests compare `v.avisos` against a list of texts, or only against its size. Nothing records how severe a message is, and a message that a test forgot to list is simply ignored.

I want a single seam through which the window talks to the user. Messages go through it with a severity of information, warning or error. The window takes that seam as a constructor argument. When none is given, it builds a Qt-backed one parented to itself. The test window can then pass in a scripted double. That double checks each message against the expectations the test declared in advance, matching on severity and on a leading fragment of the text. This replaces both the `PonAviso` override and the polling timer. It also lets the panel tests say "a warning starting with 'La tasa de renovación debe ser un número'" without spelling out the full trailing wording.

The Qt side still needs its own test, and it should not need the main window. I will build a bare `QWidget`, wrap it in the Qt-backed interaction, and try each of the three severities in turn. A zero-delay `QTimer::singleShot` fires once the modal loop is running, grabs the active `QMessageBox`, notes its title and icon, and accepts it. The test then checks that the title is "Hortelia" and that the icons are `Information`, `Warning` and `Critical`. This is more deterministic than polling, because the modal call blocks until the queued callback accepts the box.

The rule that unexpected messages fail the test also needs a test of its own. I will switch the failure off on one script instance and click `BotVentil` with no dimensions set. Exactly one unexpected message should be recorded, and it should contain "Especifique Dimensiones". That proves the trap springs instead of staying silent.

For accessibility, the side buttons already turn green once accepted. They should also set an accessible description that mirrors that state. Every button in `kBotones` starts as "pendiente". Accepting the roof marks only `BotTecho` "aceptado", and `AceptaTodos` marks all of them. The edge case that matters is a new roof shape (`Option1_3`), which voids the dimensions, so `BotDimens` must go back to "pendiente". That means the description has to be set wherever the accepted state changes, probably in the protocol that already owns the buttons, and not only in the click handlers. Afterwards I close the open panel with `Command2` so the window ends in a clean state. The rest of the window suites need the same move from `v.avisos` to declared expectations.